The keyed-range and sample-spacing helpers live in the command-line layer, in namespace cli. Other headless code that imports caches or scans a scene's keys cannot reuse them without depending on the CLI. They should live in the headless library, so any caller can compute a scene's keyed frames and the sample-spacing notes.

Today keyed_range sits under cli in namespace cli. It holds KeyedRange, which finds the frame span from joint keys and point-cache frames. It also holds SampleSpacingNote and SampleSpacingNotes, which warn when cache samples fall between whole frames. Nothing in these helpers is CLI-specific, since they only touch headless types. I am moving the file to headless/batch and putting it in namespace headless, which also lets me drop the headless:: qualifiers inside it. I prefer this to leaving a forwarding header in cli, because one home avoids two names for the same thing.

Callers in cli must now qualify the names. In this file the include changes and the AttachCache note uses headless::SampleSpacingNote. The view command needs headless::FrameRange, headless::KeyedRange and headless::kMaxKeyedFrames. Any other users of the old header, and the build list, still need a look. Behaviour should not change. The tests should pin the span KeyedRange gives for joints and caches, and the note text when there are more samples than whole frames.